Short runs of the command-line tool, such as dumping a small .evtx file or listing channels, spend a noticeable share of their start-up just setting up the command-line parser. Every subcommand, with all its options, is registered on every run, even though a run uses at most one of them. Only the subcommand the user names should cost anything at start-up. Everything else must behave exactly as today: help still lists every command, bad input is still reported as it is now, and the service and --install/--uninstall paths keep working.

Today main registers everything up front. It adds the four global value options (--programdata, --home, --log-dir, --eventlog-dir) and the two flags --install and --uninstall. It then builds all six CLI11 subcommands, each with its options: dump, channels, write-event, check-config, encrypt-password and status. After CLI11_PARSE it checks each subcommand's parsed() in turn, and if none was parsed it falls back to RunService. Building six subcommands and their option objects is pure overhead for a run that names one of them. For something as quick as dumping a small file, that overhead is probably a real part of the total time.

The fix is to find out which command is named before building anything, and then build only that one. I'll scan argv myself. The program takes no positional word of its own, so the first word that is neither an option nor the value of a global option must be the command. The scanner has to know which options take a value, or it would read "--home /opt" as naming "/opt". To keep that knowledge in one place, I'll put the global options in a table with name, member pointer and help text. The table feeds both the app.add_option calls and the scanner, so the two cannot drift apart. A bare "--" stops the scan and names nothing. Any other option is just skipped, and that includes --install, --uninstall and --version, which take no value.

When nothing is named, or the word is not a command, I build every subcommand. That covers the service run, "--help" for the whole program, and typos. Help then lists all commands, and CLI11 still produces its own error for an unknown word. This fallback is what keeps behaviour unchanged outside the fast path. One catch: if a command's help is asked for as "dump --help", only dump is built. That is fine, because that help only describes dump.

To build selectively, the subcommands can no longer be local statements writing into locals. I'll gather every bound value into one struct that holds the program options, the two flags, the dump source, query and threads, the write-event args, the config file and the status args. Each command becomes a table entry with a name, an Add function that builds its subcommand on the app bound into that struct, and a Run function that calls the matching RunXxx. The Run entries can be captureless lambdas, so the table stays constexpr. I also keep the App pointer paired with its entry in a vector. After parsing I loop over that vector and run the command whose subcommand reports parsed(). This replaces the chain of if statements, and commands that were never built are never looked at.

The signal release condition and the install/uninstall exclusion carry over unchanged, now reading from the struct. get_subcommands() still reflects whichever subcommand was parsed. The order of the options' help is also kept, since globals are added before the flags as before.

Tests should check that each command runs with the global options placed before it, including value options whose value looks like a command name, for example "--home dump channels". They should check that "--" followed by a command word still behaves as CLI11 did before. Program-level --help must list all six commands, an unknown command must still give CLI11's error, and a plain run with no command must start the service. --install together with --uninstall must still return 2.